The page bridge handles javascript: URLs unreliably. A javascript: link that the page's own handler cancels, with onclick returning false or preventDefault, can still be offered to the host. javascript: URLs reached from script rather than a plain click, such as a form action or a frame calling top.location.replace, are not routed through the host's before-navigate decision. Text that pages pass to window.external is not capped. Every javascript: URL, however it arrives, should get a single host decision and should run only when allowed. Arguments passed through window.external should be cut to the bridge's usual limit.

Today the bridge script source is the web channel client with the bridge script appended. That combined script is injected into the bridge world on every frame, subframes included. The config carries a single event name, externalEvent, which the page-world proxy uses to hand external calls to the bridge. That one event cannot carry the other kinds of traffic I need now. The page world has to pass close requests and javascript: URLs to the bridge. The bridge then has to tell the page world which javascript: URL the host let through, so it can run it. So I'm replacing the single name with two directional ones, kRequestEventName from page world to bridge and kAllowEventName from bridge to page world, and giving both to both scripts.

I'm also splitting the channel client out into ChannelScriptSource(). The plan is for only the top frame's bridge to talk over QWebChannel, with subframe bridges relaying through it. The core can then inject the channel client without subframes and keep the bridge script running on every frame. The missing-resource check moves with it: BridgeScriptSource() only checks the bridge resource, and the caller checks both and still reports a broken build. The page-world config also gains maxArgumentChars, set from kMaxAttributeChars, so the proxy can truncate strings before they leave the page. I'm reusing the existing constant rather than adding a new limit.

Other pieces have to move in step. The header renames the constants, and the bridge.js and page_world.js resources have to read the new config keys. The navigation filter needs the navigation type. Existing tests that dispatch the old event name have to switch to the new one. Tests should pin down several cases. A 100000-character argument should reach the host at exactly kMaxAttributeChars. Links cancelled by onclick or preventDefault should be neither offered nor run. Form actions and a child frame's top.location.replace should each be offered once and run only when allowed.